The colour swatch buttons cannot be reached with the keyboard, and screen readers have nothing to announce for them. Each one is only a coloured square. Keyboard users should be able to tab to a swatch and choose it. Each swatch should also give a human colour name to assistive technology and in a hover tooltip.

Right now ColourSwatches builds a QPushButton for each colour. It sets an object name taken from the hex value and a "colour" property, and it explicitly sets Qt::NoFocus. So Tab skips every swatch, and the only thing describing a button is its stylesheet background, which a screen reader cannot read. The fix is to drop the NoFocus call so the buttons get their normal focus behaviour. The existing clicked connection should then fire on Space as well, though that is worth confirming. Each button also needs setAccessibleName and setToolTip.

For the name, I'll add a small lookup in the anonymous namespace that maps the six palette hex strings to words like "Black" and "Red". I prefer that over announcing the raw hex, because "#dc2626" means nothing when spoken. Any colour not in the table falls back to its hex string, so a swatch is never left unnamed. The comparison is exact and case-sensitive, so the table has to match how callers spell the values. The same focus-and-name pass is needed on the other glyph-only controls, such as the editor toolbar and the view radios. A test should check that the swatches accept focus, that a known colour yields its name as both accessible name and tooltip, and that an unknown colour yields the hex string.